Each synthesized piece of an utterance currently keeps the same amount of silence at both of its ends. So an utterance split into pieces carries extra padding at its outer ends, and the pause the listener hears between utterances is not the reading step's own. Wanted: only a little silence at an utterance's outer ends, and a short comma-like pause where it was split into pieces.

Today trimSilence takes a single `keep` and cuts the silence at both the front and the back to at most that many samples. The piece synthesis passes one keepSilenceMs for every piece, so the first and last pieces and every inner joint all end up with the same padding. To trim the outer edges of an utterance tightly while leaving a longer pause at its inner joints, the two ends of a piece need separate limits. I am splitting the parameter into keepFront and keepBack. The caller can then pick per piece: the edge amount on the front of the first piece and the back of the last, the joint amount elsewhere. A single piece gets the edge amount at both ends.

The logic stays as it is. A buffer that is silent throughout still returns empty through the early return. The front start still clamps at zero when the lead is shorter than keepFront, and the end clamps to size(). The declaration and the test calls need the new signature, and the constructor drops its keepSilenceMs. A test should cover unequal limits: with {0,0,0,500,0,0,0}, limits 1 and 3 should give {0,500,0,0,0}.